On the scheduling form, a booking can be changed at another workstation after this one has loaded it. Saving a move of a booking that was attended elsewhere in the meantime reports "AGENDAMENTO NÃO ENCONTRADO!", which is false. Cancelling a booking that was attended or deleted elsewhere gives no clear account of what happened. Save, cancel and confirm-notification should each leave such a booking as it stands. Each should say plainly whether it was already attended ("ATENDIMENTO JÁ CONFIRMADO!") or is gone, and the day should show the booking's current state. Reception staff must not be told a patient's attended booking no longer exists.

Today `frmAgendamento::write` tracks only whether `Bookings::update` matched a row. When it did not, `write` returns `Written::Gone`, and `Command7_Click` reports "AGENDAMENTO NÃO ENCONTRADO!". That is correct when the row was deleted. The update can also fail to match because the booking was attended elsewhere; that it refuses attended rows is probably part of its condition, and I still need to check. In that case the user is told the booking vanished when it is sitting there with status 2. `Command5_Click` already tells the two apart by reloading the booking after `confirmNotification` fails. `Command9_Click` just calls `Bookings::remove` and ignores whether anything happened.

The root cause is that each handler decides what an unmatched change means on its own, and only one of them asks the question. The fix is to share that question rather than copy the reload logic from `Command5_Click` into two more places. One helper reloads the booking inside the same transaction and says whether it is now attended. Another shows the right message: the information box titled "ATENÇÃO" for an attended booking, or the error box for a missing one. `write` then gains a fourth outcome alongside Saved, Gone and Failed. `Command9_Click` has to look at what `remove` returns. Its callback runs inside `changeConfirmed`, so the answer must be carried out of the lambda, probably as an optional that stays empty when the delete went through. I prefer this to a pre-check before writing. A pre-check would leave a window between the check and the write, while asking only after the write matched nothing keeps the guarded statement authoritative.

The booking's state after each case matters as much as the message. An attended booking must keep its original hour and status. A move to 11:00 must not land on it. The form must drop its frame, and the day must be reloaded so the 09:00 line shows status "2" in its sixth field. For a deleted booking the slot should read as free again. I need to confirm that each path reaches `CarregaAgenda` after reporting, as `Command7_Click` already does for Gone.

The test should cover the whole matrix in one loop rather than the two ad hoc cases that exist now. The cases are save with cancel, save with attend, cancel with attend, cancel with cancel, and notification with attend. Each iteration deletes any leftover row and re-adds the booking with its procedure, then reloads the day. It opens the booking at 09:00, double-clicks 11:00 to stage a move, and picks the first procedure. Only then does it apply the other workstation's change, reset the prompts, answer Yes and press the button. The checks are the exact last message, the "ATENÇÃO" title, an unframed form, the stored row count, and for attended rows the stored hour and status plus the listed status. Reading the listed status needs `DayView::field`, so the test includes its header. A `SCOPED_TRACE` naming the button and message will make a failing iteration readable.

One edge case needs care. The day line lookup for "09:00|" may return null if the day lists it differently. In that case the listed-status check should simply be skipped rather than crash. The row-count check still guards against a booking that is wrongly kept or wrongly gone.

While in the stored-bookings test I also want to pin a neighbouring behaviour. When the procedure list is reloaded over a dropped shared connection, which double-clicking 11:00 triggers, an error is reported. The chosen procedure must stay at index 0 and not be blanked. Which code guarantees that still needs a look, but the expectation belongs next to the other move checks.